In a multi-channel edit, a channel whose frequency would fall outside the band is reported with the single-edit band warning, which says the band limit was used, yet the channel is actually left as it was. The report should say the channel was refused unchanged. A refusal tied to no channel should read as a bare reason without a channel prefix. Each changed channel should refresh the views once.

`refusalOf` turns a write-back Prompt into a `ChannelRefusal`. It reuses the prompt's id, or its text when that is not empty. When the prompt is `kMsgOutOfBand`, the report therefore repeats the single-edit wording about using the limit, which is false here because the multi edit leaves that channel alone. I map that one id to a new message, `kMultiBandRefused`, so the per-channel line tells the truth. I would rather do that than rewrite the single-edit prompt, which stays correct for its own path. `RefusalText` always wraps the reason in `kMultiReportLine` with a channel label, so a refusal with channel 0 would print a meaningless "0". For channel 0 I return the reason alone.

`announce` both calls `cx.views->refreshChannel`/`refreshAllChannels` and emits the notifier signals. If the views already listen to `channelChanged`/`channelsRenumbered`, and they probably do, that refreshes twice. I drop the direct calls, but I still need to confirm the views are connected in every context, including the null-views case.

Tests should pin three things. An out-of-band channel yields the new refused text and is left unchanged. A channel-0 refusal has no prefix. Each change emits exactly one signal.